The painter surface can report how tall a piece of text is in plot units but not how wide it is. Placing the plot's captions and curve labels so they stay inside the plot and don't overlap needs each text's true width on screen, including multi-line text.

PainterSurface already has TextHeight. It counts the newlines and falls back to scaleHeight_ when toDeviceY_ is not positive. The new caption code calls plot.TextWidth to size label boxes, place labels against the right edge and set the edge gap (half the width of "0"). So the Qt-backed surface needs a real width. I measure with QFontMetricsF on font_, the font used for copy-mode text. The XOR text font should have the same advances, so one measurement serves both.

For multi-line text, the width is that of the widest line, so I split on '\n' and take the largest horizontalAdvance. The result is divided by toDeviceX_ to give plot units. If toDeviceX_ is not yet positive, I return scaleWidth_, matching how TextHeight behaves. This stops a box from fitting before the transform exists. Each part is converted with QString::fromUtf8 so non-ASCII text measures correctly. Edge cases are empty text, a trailing newline, which gives an empty last part, and text with no newline. A test should check that "a\nbbbb" measures the same as "bbbb" and that the width scales with toDeviceX_.